The command-line "system" subcommand and the maintenance helpers it calls still use capitalised free-function names (RunSystem, Check, Update, DriverOf, FormatOf, FileVersionsOf). The rest of the code is moving to lower-camel-case names for free functions. This file now mixes the two styles and is out of step with the firmware command and the system check page, which are being renamed at the same time. The entry point and its helpers should follow the same convention. The behaviour of "system check" and "system update" must not change: same arguments, same messages, same exit codes.

Today RunSystem takes the positional action. It builds a config::TGlobal from the session's data folder and dispatches to the anonymous-namespace Check or Update. Any other action gets the "system takes check or update" usage failure. Check lists the firmware kinds whose driver Version is -1, using maintenance::DriverOf and FormatOf(kind).searchPattern. It then runs a SimpleIdentification against maintenance::FileVersionsOf(global). None of that logic is in question. The only problem is that the names clash with the lower-camel-case convention the maintenance layer is adopting, where DriverOf becomes driverOf and FormatOf becomes formatOf.

I rename the entry point to runSystem and the check helper to check. For the update helper I choose runUpdate rather than plain update, which is the obvious mechanical option. A bare update inside a CLI file reads vaguely. runUpdate also pairs with runSystem, and the firmware command is renaming its own Update to runUpdate, so the two files stay parallel. Both helpers sit in an anonymous namespace, so sharing the name across files causes no link clash.

I leave some identifiers alone: IdentificaSimpleExecute, FindLatestFirmware, FindFirmwareFiles and the TGlobal fields such as Percorsi, DriverFolder and Version. Those are either member functions or names the maintenance layer keeps for now. Renaming them here would break against their definitions. The call sites must track exactly what the maintenance code exports, including the non-const driverOf overload that check calls on its non-const global. The fileVersionsOf rename also has to land in the maintenance code, which still needs a look. So do the header declaring runSystem and whatever dispatcher maps the "system" command to it. Those probably need the same change, or the build fails.

This is a pure rename, so the main check is that everything compiles and links with no stale capitalised references left. A CLI test should confirm that "system check" with missing firmware still prints "no firmware file … in …". It should also confirm that an unknown action still yields the usage failure and that "update" still reaches the update path. Exit codes should stay the same throughout.